Two runs of namewisp in the same folder can collide: a case-only rename goes through a temporary name that every run shares. History is also kept in one shared file. Each run should use its own temporary names and its own record, and the history list should order and count runs correctly.

The case-change test still expects the temporary name ".namewisp-case-0.tmp", and the dash-options test only checks that a "history" file is non-empty. Both assume one temporary name and one history record shared by all runs. Once each run gets an id from MakeRunId (start time, process number, random bits), the temporary name should carry that id. The record should then live under the runs folder as that id plus ".run". With the fake's fixed values, the names become "-0-00000000", probably from an empty start time in the case test, and "runs/t-1-00000000.run". I check the first key of fake.files rather than looking a key up, so the test also pins down that no stray file sorts ahead of the journal.

Ordering needs care. A run whose id is taken adds to it, and comparing whole names puts '-' before '.'. That sorts the extended, newer id ahead of the older one. So TrimJournals and LoadHistory should compare the names without their ending, through one shared OlderJournal. The history list should also count undone renames, so a run that was undone still shows what it made. RunUndo should keep counting only the renames that still stand.